The wavetable fuzz target still hands any input that starts with '<' straight to juce::parseXML. The product never does that: every preset, state and settings element goes through its own guarded parser first. So the fuzzer exercises a path users never hit. It should feed XML through the same parser the product uses.

Right now elementFor turns the fuzz bytes into text. If the text starts with '<', it calls juce::parseXML on it directly. Otherwise it builds a MORPHWAVETABLE element whose path is the first line. The direct call skips the checks the product applies before JUCE ever sees text. Those checks refuse DTD or entity declarations, processing instructions after the XML declaration, nesting deeper than maxNestingDepth, and references the parser mishandles. The fuzzer therefore spends effort on parser hangs and stack exhaustion that real inputs can't reach, and it drifts from what WavetableLoader actually receives.

I'll route the XML branch through corvel::presetfile::parseText, which needs the PresetFile header. I won't copy the checks into the harness, because a copy would fall out of step whenever the guard changes. parseText returns null on refusal, just as parseXML does on bad XML, so callers must already tolerate null; I should confirm that. The fuzz build probably has to link the presets code, which I still need to look at. A test should pin that a deeply nested or DTD-bearing input yields null rather than reaching the loader.